The FSTATE enum and the switch in BestRef do not match the project's formatting conventions. The enum is crammed onto one line, and each case label sits apart from its one-line return. The wanted outcome is code that reads like the rest of the codebase, with no change in behaviour.

This is a formatting-only pass. BestRef looks the name up in refset(). If it finds an entry, it switches on the stored FSTATE: kColorAndMask returns gSource.merged(colour, mask), kPlain returns gSource.plain(name + options), and kNothing returns nullptr. None of that logic changes. Only the layout does. The enum gets its opening brace on a new line and one enumerator per line. Each case, being a single short return, goes onto the same line as its label. This probably matches what the project's formatter config produces (brace wrapping for enums, short case labels allowed on one line), though that config still needs a look.

The values 1, 2 and 3 must stay exactly as written. They may be stored or compared elsewhere, so I leave them untouched. No test is needed beyond checking that the build still compiles and existing texture-lookup behaviour is unchanged. Other files may get the same reformatting pass.